Under heavy Modbus polling, thousands of requests a second, the server prints one debug line per answered poll and floods the console. Each poll also reads the register store on disk, where it can wait on the disk or on another process's lock. Polls should be answered from memory. The per-request log line should be hidden by default but still available through the usual Qt logging rules.

Today answerFrame asks CDataBaseHandler::getRegisterData for the range and passes a bool* so it can tell a failed query from a range with no rows. It logs every request through plain qDebug. When ok is false, or when the store is missing, it answers SERVER_DEVICE_FAILURE. The store is moving to an in-memory register image. It is loaded at start, and getRegisterData loses its _ok parameter because a lookup in memory cannot fail like a query can. So the handler can no longer learn about a read failure. The only failure left here is a missing store instance, and I answer SERVER_DEVICE_FAILURE for that before reading anything. The data map can then be const.

For the log I add a category, kelvara.modbus.requests, with QtInfoMsg as its default level, and log through qCDebug. The line stays off until someone sets QT_LOGGING_RULES to enable it. That is cheaper and simpler than a counter or sampling, and the text of the message stays the same. Other callers of getRegisterData that pass ok still need a look; in the store tests they lose the flag as well. A test should check that a null store gives the device-failure exception and that a normal read still returns the stored values.